The temporary-folder helper for tests is bundled with the graphics shape-building fixtures. A test that only needs a scratch folder must pull in shape and encoder headers to get one. The helper should be usable on its own, and existing graphics tests should keep working.

Today `TempFolder` is declared in the shape builder header and defined next to `rawArchive`. Its constructor makes a uniquely named directory under `fs::temp_directory_path()` from a `std::random_device` value plus a static atomic counter. Its destructor calls `remove_all` with an error code so cleanup never throws. `write` drops bytes into a named file and returns the path. None of this has anything to do with shapes, but anyone who wants it has to depend on `graphics/shape.h` and the encoder.

I'm moving the class and its definitions, unchanged, into their own header and source file. The shape builder header includes that new header, so every current user of `zr4::test::TempFolder` keeps compiling without edits. The builder source can then drop `<atomic>` and `<random>`. It probably still needs `<fstream>` and `<filesystem>` for its other helpers, which I need to check.

The new source file has to be added to the test build target. The existing tests that create folders and write files should still pass. A small check that two instances get distinct paths, and that the folder is gone after destruction, would pin the behaviour down.